The window's saved state (position, size, tree width, column widths, last folder) lives in a file whose location its own header hard-codes as "tamberlo.ini" in the program folder. Its location should come from the one place that defines where the program's settings files go.

Today this header declares WindowSettingsPath(), documented as ProgramFolder() + "/tamberlo.ini", and the comment at the top repeats that rule. The column setup's writer is also being split so that its save-beside-and-rename step becomes a general WriteSettingsFile(path, bytes). Keeping a separate window-specific path function next to that would leave two definitions of where settings live, and they could drift apart. So I drop the WindowSettingsPath() declaration. The header comment will point at SettingsFilePath() in batch/writesettings.h as the one place that names the file. ReadWindowSettings, WriteWindowSettings and the last-folder writer keep their signatures.

Every caller of WindowSettingsPath, probably the implementation file and the window settings tests, still needs a look and must move to the shared path. The write should probably go through WriteSettingsFile, so a failed save leaves the old file as it was. A test should pin down that settings written by WriteWindowSettings come back unchanged from ReadWindowSettings at the shared path. It should also check that writing only the last folder keeps the geometry and column widths.